On high-DPI screens, where one logical pixel spans more than one device pixel, the rune stone pictures in the reading look blurry because they are drawn up from their normal-size files. They should look sharp at their usual logical size, using the double-size drawings that ship with every picture.

Today ImageList::picture(position) loads each rune from ":/runes/" plus key(position) into a single cache, m_pictures, and attaches a description text. That is always the 1x JPEG, so on a screen with a device pixel ratio above 1 Qt scales it up. I'll add a devicePixelRatio parameter and build the image through Style::sharpPicture. For a ratio of 1 or less that returns the plain file. Above 1 it reads the "@2x" drawing and tags it with ratio 2, so its logical size stays the same. I could have scaled the 1x image instead, but that gains no detail, and the other windows are moving to this same helper for the chakras and the icon.

The two resolutions must not share one cache slot, so I'll keep a second array, m_largerPictures, and pick between them by ratio. The header still needs that member and the new signature, and each caller of picture() has to pass its widget's ratio. The description text must still be set on both versions. Tests should check that the 2x path gives an image with ratio 2, the same logical size and the same description. They should also check that out-of-range positions still return a null image.